The media player decides a file's format from its content, not its name. Because of that, a play list saved as "list.wav" or "list.wma" (an HLS list or an ffconcat list) can make the player open the files it names, including a relative entry resolved against the current folder. Opening one file should never reach other files: such a list must be refused as a bad format. Separately, SMPTE-timed MIDI files open with the right length, but nothing checks that they actually make sound.

Detection follows content, and the existing TheContentNotTheNameChoosesTheFormat test depends on that. The risk is that a text play list is recognised as a list format, and the player then opens and decodes the entries it names. The entry would be reached through the fixture folder, and nothing the user chose points there. What I want is for Open to return false and Error to report kErrBadFormat, whatever the extension. I will probably get that by limiting the formats the player accepts rather than by filtering on the extension, since the content decides and the name would prove nothing. I still need to look at exactly where the format is chosen in the player's open path.

The test has to make fetching possible, or a pass would mean nothing. The HLS list names the fixture tone.wav by its full path. The concat list uses the bare "tone.wav", so I chdir into the fixture folder first, and then the relative entry resolves to a real file. I save the current path as bytes with QDir::currentPath and restore it at the end. That needs the QDir include. Each case is a list format crossed with the names list.wav and list.wma, and SCOPED_TRACE identifies which one fails.

For smpte.mid the length is already checked at 2500. I add a step after Play: advance the outputs by 500 and require a peak above 100. As I understand it, the synthesiser has no notion of SMPTE timing, so it has to be given quarter-note timing. This check pins that the file is audible, not merely timed correctly.